With a boost active, a hit volume's attack value should come out as the game computes it in single precision. For very large parameters it is now one lower. The wanted outcome is that the multiplied power rounds to a float before it is cut to a whole number.

Each hit volume takes its power from the player's parameter times the boost factor, truncated, plus the weapon and hand part. Today that works for small values: trunc(45 × 1.2) gives 54 and trunc(45 × 1.1) gives 49. The trouble is probably that the product is formed or kept in double. Around two million a float can only hold quarters and eighths. The game's float product of 1572869 × 1.1 rounds up to 1730156, and 1747629 × 1.2 rounds up to 2097155. A double keeps 1730155.9 and 2097154.8 and truncates one lower. I want the multiplication done in float and rounded there, then truncated. This matches the float-product fixes going into the thunder bands, materials and player parameters, so I will check whether the truncation helper the thunder bands now use fits here too.

The test should pin both boost paths. With boost A set at 100, A's 1.1 applies and B is set aside. With A cleared, B's 1.2 applies. Each path gets a parameter large enough that float and double disagree. Afterwards the test puts params[0] back to 45 before clearing boost B, so the weapon checks that follow still see the small value.